Resolution values are converted from floating point to integers differently across the image format readers and writers. Some casts are unguarded: a damaged file with an out-of-range, infinite or NaN resolution can produce undefined results or wrapped values. Every format should convert such values the same way, saturating to the target range and giving a predictable result for NaN.

In this JPEG reader, TakeExifResolution falls back to the EXIF resolution when the JFIF density reads as 1 x 1. It truncates through a private helper, TruncToInt32. That helper clamps to the int32 range and maps NaN to 0, so this file is already well behaved. The problem is elsewhere. The BMP, PNG and channel-writing code cast std::trunc or std::nearbyint results straight to an integer, and the TIFF code repeats the clamping by hand. I'm moving the conversion into a shared imageio/float_convert.h with TruncTo<T> and RoundTo<T>, so every format uses one tested rule instead of a local copy. This file drops its helper and calls TruncTo<std::int32_t>.

Behaviour here must not change. TruncTo should clamp to the target's limits, truncate, and return 0 for NaN, exactly as TruncToInt32 did. Tests should pin that down: NaN gives 0, ±infinity and huge values saturate, and fractional values truncate toward zero. Tests should also cover unit 3 scaling by 2.54. The shared header also needs RoundTo to round the way nearbyint does for in-range values, and both helpers must work for unsigned targets such as png_uint_32.